The same-unit dataset wizard in the dataset manager has no way to record, in a dataset's Userinfo.ini, that the dataset is a same-unit copy of another dataset. The file's other settings must be kept. Without this, the link between the two datasets is lost, and the same-unit filtering cannot find which datasets belong together.

The header already lets code filter names through RemoveSameBbhDatasets and KeepSameBbhDatasets. Those functions probably read the SameBBH marker from each dataset's Userinfo.ini. Nothing in these datasets functions writes that marker or the linked dataset's name, so the wizard the manager starts has no way to mark the dataset it creates. I plan to declare a SetSameUnitLink(task, name, linked) beside the other dataset helpers. It first checks that linked is a valid folder name. It then reads the ini, which is GBK, if the file exists, and keeps every non-empty line whose key is not SameBBH or LinkedDataset. Keys are compared with SameText after Trim. It then appends "SameBBH=true" and "LinkedDataset=<linked>", joins the lines with CRLF, and saves the result as GBK.

I chose to rewrite only those two keys rather than regenerate the whole file. That way other settings survive, and calling it twice does not leave stale or duplicated entries. Lines ending in CR have it stripped so the keys still match. A missing file simply yields a file with the two lines. A test should check that unrelated lines are preserved, that earlier values (in any case) are replaced, and that KeepSameBbhDatasets then lists the dataset.